Two test files each carry their own copy of the helpers that damage a database file by overwriting bytes and that generate seeded random noise, and the copies have already drifted apart. The test suite should have one shared definition that every damage test uses, so the copies cannot drift again.

In this open-check test file, WriteBytes always seeks to the given offset before writing, and it requires that offset. The safety test file has its own WriteBytes, where the offset defaults to -1 and the seek is skipped when it is negative, so writing starts at the beginning of the file. Each file also has an identical RandomBytes built on std::mt19937. With two near-identical helpers, a fix to one can silently miss the other.

I am moving one version into the shared test header as inline functions, next to F and Ix. That header needs <fstream> and <random>. I am keeping the safety file's version because it handles the optional offset. Every call here passes an offset, and all of them are probably non-negative, so they still seek as before. I should check that no call passes a negative value on purpose. Nothing new needs a test. The existing damage tests should simply pass unchanged.